Several text readers repeat the same code for reading a line and reporting a too-long line or a stray byte (zero byte or stray CR), and one file has its own private copy of it. This check should live in one shared place, so that every reader reports these faults identically and stays consistent as readers are added or changed.

Today read_exult_translations calls reader.next(text) and then checks two statuses inline. On too_long it calls print_line_too_long with the line number and reader.max_length(). On refused it calls print_stray_line_byte. Both cases return -1. read_japanese_text_file holds the same block word for word. Another file already has a read_line that does exactly this reporting and returns the status. I plan to move that helper next to LineReader as read_checked_line, declare it in the header with a forward declaration of LineReader, and have all three callers use it. Rewriting each loop in place would leave three copies, so sharing the helper is the better choice.

In this loop, anything other than end or line now returns -1 once the helper has printed its message. That gives the same outcome for refused and too_long as before. reader.line_number() is still read after the call, so the messages keep their line numbers. A test should feed a line that is too long and a line with a stray CR, then check that the message text and line number are the same as before and that the function returns -1.